When a device action finishes, the wrist buzz comes before the on-screen sent or failed state changes, so the feedback feels out of step. The screen should update first. The haptic should still play when the user has already left the screen.

Today the completion callback in ActionProgress::perform plays the success or failure haptic first. It then returns early if the QPointer self is null. Otherwise it sets _showUnreachable, moves the action to sent or failed, and arms a singleShot back to idle after resultTime. Because the haptic comes first, the visible state changes only after play() returns, and play() may well take some time. I plan to wrap the state handling in an if (self) block and run the haptic call after it. I won't leave an early return in front of the haptic.

The haptic must not depend on self, because the screen may have been destroyed while the send was in flight. The captured haptics handle covers that case. The idle timer stays tied to its own action, even if a later tap has started another send. A test should check that the state reaches sent or failed and then idle after resultTime. It should also check that the haptic still plays after the view is destroyed.